The quest map's city and teleport states come back from the user data as bare integers (0, 1, 2, 3), and only a header comment says what they mean. The button style uses the same meanings under named values. The user-data queries should return those named place states directly, so the two agree by type instead of by convention.

Today CityState returns 0 when FindCity finds no city. Otherwise it returns 2 for completed, 1 for open and 3 for neither. TeleportState returns 0 without a current user or for a negative region key. For a matching teleport it returns 2 when done and 1 otherwise, and 0 when no teleport matches. The city button style's header already defines the same meanings as an enum: absent 0, open 1, finished 2, locked 3. The quest phase compares the integers against those names. So the link rests only on matching numbers. I move the enum into its own header so the user data can include it without pulling in the button style. Both functions then return the enum, and the mapping stays unchanged.

Callers need updating too. In the quest phase, the local state variables and the parameters of SetPlace and ShowPlaceName become the enum. The style's SetPlace and PlaceState change the same way. The header comments now need only clarify what "locked" and the teleport state mean. Because the enum keeps its explicit values, the tests can compare against PLACE_ABSENT, PLACE_OPEN, PLACE_FINISHED and PLACE_LOCKED. They should still pin the unknown-city and no-teleport cases to absent.